The label card's "更新 …" line formats relative time differently from the rest of the app. It shows hours with no space ("1小时前"), and for a project touched a moment ago it can show a seconds count ("…秒钟前") instead of a steady "现在". The card should use the app's common relative-date wording, so "1 小时前", "现在" and "昨天" read the same everywhere and the card's tests stop depending on timing.

Right now `LabelCard::modifiedText` puts "更新 " in front of whatever `ChineseDateText::relative(updatedAt, now)` returns. That formatter writes the hour case as "1小时前" with no space. For a change made just now it can also return a seconds phrase. Because of that, the type-menu test accepts either "更新 现在" or anything ending in "秒钟前", which is a sign the output depends on how fast the test runs. I want the card to call the shared relative-date text instead, the one `core/RelativeDate.h` provides. Then the card matches the other places that show ages. I am not patching `ChineseDateText` to put out a different format, because it may have other callers that still need its current output. That needs a look before I touch it.

With the swap, the tests can be exact. After the type-menu stamp, the label should read exactly "更新 现在", so the either/or check goes away. That only holds if the shared formatter really turns a stamp made a moment ago into "现在", so I will confirm that before I rely on it. The one-hour-old project should read "更新 1 小时前", with the space. `modifiedText` for a day earlier should still give "更新 昨天". The test file no longer uses `ChineseDateText`, so I drop that include there as well.